The update check downloads the release file into a single shared temporary file next to the cached copy. Two launchers running at once write into the same temporary file. A launcher that ends while curl is still writing also leaves that file behind. We want each launcher's download to go to a temporary file that belongs only to it. Temporary files abandoned by launchers that have gone should be cleaned up on a later check. Files that another running launcher is still writing must be left alone, and so must files the check does not own.

Today downloadWithCurl builds its temporary path by appending ".part" to the destination and hands it to curl with -o, so every launcher uses the same "latest.json.part" in the cache folder. If two launchers check at once, each curl writes into the same file, and one may rename or delete it under the other. If a launcher dies mid-download, curl dies with it. The ".part" file then stays, and nothing ever removes it, because the old name is only dealt with by the run that created it.

The fix has two halves, both in the release-check code. First, the temporary name carries the process id: "<destination>.<pid>.part", using currentProcessId from platform/self.h. That gives each launcher its own file, and it also makes a leftover file recognisable as coming from some launcher. Second, before starting curl I sweep the destination's folder for earlier temporaries and delete the abandoned ones. I considered checking whether the pid in the name is still alive, but pids get reused and that is awkward across platforms. File age is simpler. curl is run with a time limit, so a file that has not changed for a minute cannot still be in use. I'll take one minute as the threshold.

The sweep has to be strict about names. A file qualifies only if it starts with the destination's filename plus a dot and ends in ".part", and the middle must be non-empty and all digits. So "latest.json..part" and "latest.json.x1.part" are kept, and so is anything for another destination, such as "other.json.4242.part". If the folder cannot be listed, or a file's time cannot be read, I skip it quietly; removal errors are ignored too. Cleanup is a courtesy, and it must never turn into a failed update check. A fresh file with a numeric name stays, because another launcher is probably writing it right now.

The existing tests check that "latest.json.part" does not exist after a good run, after each failure, and after a failed rename. With per-process names a check of one fixed path proves little. Instead the fixture should list every ".part" file in the cache folder and expect the list to be empty. The argument-recording test builds the expected "-o" path by hand, so it has to use this process's own temporary name. The test fixture and the code under test run in the same process, so the same pid gives the same name.

A new test should pin down the sweep. Seed the cache with old numeric temporaries ("4242", "77") and one fresh numeric one ("99"), made old by backdating their write times five minutes, except the fresh one. Add the malformed names and the foreign-destination file as well. Use a fake curl that records the path it was told to write and then writes a valid release file there. Afterwards the check should have answered, the recorded path should equal this launcher's own temporary, and the remaining ".part" files should be exactly the empty-middle one, the fresh one, the non-digit one and the other-destination one. Sorting the list makes the comparison stable.

The tests need a few small additions. The test file needs algorithm for the sort and platform/self.h for the pid. The five-minute backdating in the test is well past the one-minute threshold, so timing noise should not matter. The fresh file is written moments before the check, far inside the threshold.